Restoring from a backup folder accepts database files the program then cannot use. A table whose id is not its INTEGER PRIMARY KEY, or whose numeric columns are declared as text, passes the check, yet added birds lose their ids and numbers sort as text. Table names are matched by exact case, unlike SQLite. A file in write-ahead-log mode fails when read in memory, and errors cite stale system reasons. A named pipe or a huge file in the folder, or as the backup mark, can hang or exhaust memory. Such backups should be refused, clearly and by name.

The check of a backup folder reads each database file whole with ReadWholeFile, opens the bytes in memory with OpenBytes, and passes them to CheckOpenDatabase. That function runs SQLite's quick check and then looks at the layout. It compares table names exactly against sqlite_master, and it folds column names with FoldCase before checking that every column ColumnsOf lists is present. That is the whole layout check. The id column could be TEXT PRIMARY KEY, or the table could be rebuilt by CREATE TABLE … AS SELECT and so have no key at all, and the file would still pass. At the next start, new rows stored without an id disappear from the program. A numeric column redeclared TEXT also passes, and its values then compare as text.

I want to move the layout part into its own function, CheckLayout, so that CheckOpenDatabase and a path-based check can both use it. It collects table names folded, because SQLite matches names without regard to ASCII case. FoldedName must then fold only A to Z, since SQLite folds no other letters and FoldCase would make it agree with names SQLite treats as different. For each required table it reads the file's schema through ReadSchemaTable and compares it with SchemaOf of the program's own CREATE statement. It reports a missing column as Lacking. If the id is not the single row key it reports NotRowKey, and ReadSchemaTable already treats a key backed by a pk index, such as "INTEGER PRIMARY KEY DESC", as no row key. If a column where the program keeps numbers has an affinity that does not keep them, it reports NotNumber, asking for whole numbers where the program's affinity is Integer. I chose affinity rules over string-comparing declared types because other tools write types differently, and only affinity decides how values are stored. FindLackingColumn gives way to CheckDatabaseLayout, which returns the full DbFileCheck. That function keeps only NotOurs results and drops other failures, so a file it cannot read is left to the normal open path. Its callers need a look.

In-memory databases have two problems. A file written in WAL mode has 2 at header bytes 18 and 19, and SQLite would go looking for a log that a deserialized database cannot have. A cleanly closed WAL file is complete without its log, so I set those bytes to 1, but only when the 100-byte header starts with "SQLite format 3" and its zero byte. The second problem is that any errno SQLite holds for an in-memory database is left over from some other call. So those paths report SqliteErrorReason of the extended code with no system error, and CheckOpenDatabase and CheckLayout take an inMemory flag to choose that.

Reading must not block or over-allocate. ReadWholeFile has to take a byte limit, report the size, and distinguish Read, Failed, NotAFile and TooLarge. A folder, pipe or device, or a file larger than kLargestDatabaseFile, fails the folder at once as NotAFile or TooLarge, before the next file is read, and the buffers are cleared. Only files that came back as Read are opened. The backup mark has the same risk: a named pipe under its name would hang the ifstream. I read the mark with the same non-waiting reader, capped at 4096 bytes, and parse the text from memory. Anything under the mark's name still marks the folder, because the existence test comes first.

Edge cases to keep in mind: a table with no wanted row key skips the key test; a table with an empty declared type has affinity None and so keeps no numbers; a REAL column is fine where the program stores fractions but not where it stores whole numbers.

The tests should redeclare columns in a real backup and expect a refusal naming the table, the column, the fault, the declared type and whether whole numbers are needed. The cases are an id as TEXT, a table copied by CREATE AS SELECT, a DESC key, and id_matki as TEXT. Further tests should cover a WAL-mode backup, a pipe or directory in place of a database file or the mark, an oversized file, and a table named in a different case.